When the product form rejects a duplicate barcode or reference, it puts the focus back on that field. On the way back, the control the focus passed through runs its own leave rule and can raise a second, unrelated message. A refusal should return quietly.

Today SairBarras and SairReferencia clear or keep the value, call Informar, and queue a QTimer::singleShot that calls setFocus on the field. The focus has already moved on, though. When it is pulled back, the control it briefly landed on loses focus and runs its leave rule. That rule can be another duplicate check, which shows another message and queues another refocus. I want one place, Voltar, that records the target in voltarPara_ and schedules the refocus. The leave handlers then skip their rule while a return is pending, except for the target itself. Where voltarPara_ gets checked and cleared still needs wiring, probably in the focus-out dispatch. The lambda should capture only the control, and singleShot should use it as context so a destroyed widget cancels the call.

Separately, the unit slots read currentText() from their combos. I'd rather take the text from the signal, so each handler works on what was actually chosen. The connections need a look to make sure they use a signal that carries a QString. A test should pin down that a refused barcode followed by Tab shows exactly one message and ends with the focus on edBarras.